Every recording's writer thread currently runs at a lower priority than the rest of the program. That fits a raw recording, whose thread only copies samples to the file and can fall behind while the stream's ring holds them. A processed recording's thread also processes the samples as it reads them, and that work has to keep pace. Lowering it risks the processing falling behind under load. Only raw recordings should yield the processor. Processed recordings should keep the program's priority.

Right now Recorder::run unconditionally raises its own niceness by kWriterNiceness, capped at 19, right after ignore_interrupts_on_this_thread. It reads the thread's current value through getpriority(PRIO_PROCESS, 0), which on Linux refers to the calling thread, and checks errno because -1 is a legitimate return value. The reasoning in the comment, that writing can wait because the ring buffers the samples, only holds when the thread does nothing but write. For a processed recording the same thread runs the processing, so lowering it is wrong. The niceness can't be raised again afterwards without privilege, so the decision has to be made once, before anything runs, based on the recording's kind.

I'll move the adjustment into a small helper that returns early unless the kind equals ZV_RECORDING_RAW. Run will call it with stream_->kind(). The errno handling and the cap at 19 stay the same, and the comments get updated to explain the split. I'm not lowering the processed thread by a smaller amount, because any lowering has the same keep-pace problem. I still need to confirm that stream_ is set before run starts and that kind() returns values that compare against ZV_RECORDING_RAW. A test should start a raw recording and a processed one, read each writer thread's niceness, and expect the raw thread to sit kWriterNiceness above the starting value (or at 19) and the processed thread to be unchanged.